The whole-command benchmark can only time the nlx it was built with. That makes it impossible to get before-and-after figures against an earlier build under the same limits and targets. I want a way to point the benchmark at another build's nlx binary, with the output making clear which binary is being timed.

Right now main fixes the command under test to NLX_CLI_PATH, a compile-time path, alongside NLX_LIMIT_PATH for the reference limit. Every run therefore measures the freshly built binary. To compare against an older version, someone would have to rebuild the benchmark with a different define, and that also disturbs the rest of the setup. An environment variable fits how the tool is already driven: NLX_BENCH_KEEP works the same way. It needs no rebuild, and it leaves the limit path, the home folder and the targets as they are, so both binaries are judged against the same limits.

I'll read NLX_BENCH_NLX with getenv. It should override only when it is set and non-empty, so an empty value falls back to the built path. When the chosen path differs from NLX_CLI_PATH, I'll print a "timing" line so the output shows which binary produced the figures. I don't check that the path exists. A bad path will probably show up as failing commands. The header comment needs a sentence documenting the variable. A test should pin down the fallback when the variable is unset or empty, and the substitution when it is set.